The main window has no way to bring in an SBML document. Users want to import an SBML 2.4 file from the File menu, or by dropping an .xml file onto the window. The import should replace the current scheme, show the import information, and give the window a fitting title until the user saves. This matters so that models from other tools can be used here.

Right now the File menu has only new, open, save, save-as, merge and exit. Dropping a file opens it only if it ends in .zsm, and anything else gets an error. The window title always comes from WindowCaption, built from fileName_, the read-only flag and the temporary folder. I need a public entry point on MainWindow that clears the scheme and runs the SBML importer. I make it public, not a private slot, so other code (a command line, a test) can probably call it directly. Every trigger (the menu action, the drop handler) goes through that one routine, which keeps their behaviour the same. The header needs the new action pointer and a member to hold the imported caption.

The caption is the subtle part. An imported scheme has no file name, so updateCaption should use the SBML caption only while fileName_ is empty. clearScheme must reset it so that a later New or Open does not keep a stale title. If the import fails and leaves no layers, I still need one layer so the UI stays valid. A failure that the information dialog already marks with a red line should not also pop up an error box. A test should check the title after a successful import and after clearScheme, the handling of failure, and that a dropped .xml file is routed to the import.